The sound back-end tests have become harder to read than the code they check. The DirectSound tests rebuild a lock-and-unlock dance by hand, wrap a simple clock subtraction in a helper, explain their table rows in a paragraph above the table, and keep scenarios that repeat what other tests already exercise. I want these tests tightened: each table row should say what it covers, helpers should stay minimal, and redundant scenarios and rows should go. The tests should still pin down the same behaviour, so that regressions in underrun handling and bounded waits are still caught.

Right now `NextRegion` declares a local region pointer and size and passes them to `Lock`. It then unlocks with zero bytes and returns the region's offset into `D.Ring`, or `~0u` when the lock fails. The shared channel fixture is moving to a `Lock()` that fills its own `Region` and `Size` members, and the WaveOut tests and the cross-back-end tests use that form. So `NextRegion` can become a single expression: lock, unlock zero bytes, return the offset. One difference matters. The old helper ignored what `SoundUnlock(t, 0)` returned, and the new one treats a zero return as "no region". I need to confirm that DirectSound's unlock of zero bytes after a successful lock reports success. If it doesn't, the underrun cases expecting a region would start failing for the wrong reason.

`MsTaken` only computes `D.Now - since`. Writing that subtraction inline in `WaitsAreBounded` is just as clear. The three bounds stay the same: 60 ms for a buffer that stays lost, 510 ms for a stalled start, and 72 ms for cursors that never read alike.

In the underrun test, the prose comment above the table lists the scenarios in an order that doesn't match the rows, and I have to map sentences to rows by hand. Putting a short comment on each row fixes that. The rows are a stale poll, a write cursor off the sample grid, a nearly played-out ring, and small regions where the poll after the underrun finds no room yet. I can also fold setting `D.WriteLead` into the same statement as `Close`, `SetUp` and `Describe`. The expectations stay as they are. With a region, the next region starts two chunks past the write cursor rounded down to the sample grid, and `t->Underrun` is 1 every time.

`AfterTheLastRegionTheRingPlaysSilence` hands over the movie's last 0.4 s in 20 ms steps, lets the pump only poll, and counts the played 0x11 bytes. That overlaps with the whole-movie test, which now runs parametrised over the back ends. That test always pumps for 50 steps after the frames, plays the simulated devices after each step, and expects no sound skips. I think that covers the ring playing out after its last region, probably well enough to drop the narrower test. Before removing it, I still want to check what the whole-movie test asserts about the played bytes.

In the volume-and-pan table, the 99999/99999 row expects 0 and 10000, the same outputs as the full-volume row and the full-right row. The remaining rows still reach full volume, silence, both pan extremes and two intermediate points. The WaveOut volume table is thinned too, losing its full-left and silent rows. Elsewhere, the simulator's `Due` is renamed `BytesDue` and `kWaveOut` becomes `kWave`. I need to check that no remaining test still uses the old names.

After this, the underrun table should still give a region exactly two chunks ahead of the aligned write cursor, or none in the small-region case, with exactly one underrun. The wait bounds and the `D.Plays` floor of 9 in `WaitsAreBounded` should still hold, and the DirectSound fixture should still construct with `D.Playing` at 1.